The overview strip keeps two records of whether a capped redraw is still owed: a pending flag and the late-redraw timer itself. They say the same thing and can drift apart. Whether a held-back redraw is still owed should be known in one place, and it should be drawn exactly once: by a live redraw, or by the timer when none comes.

Today, when `_replot_soon` runs inside the cap, it sets `_replot_pending` and starts `_late_replot` if the timer is not already running. When it draws, it stops the timer and clears the flag. The timeout lambda redraws only if the flag is set. But the timer is stopped whenever the flag is cleared in that function, so a timer that fires there always finds the flag set. The flag adds nothing except a second piece of state to keep in step. I'll drop `_replot_pending` and connect the timeout straight to `_replot_soon`, so that an active `_late_replot` itself means a request is held back. The header comment should then say that the timer runs while a request is held back.

When the timer fires, at least `REPLOT_INTERVAL_MS` has passed since the last draw, so `_replot_soon` should pass the cap and draw rather than re-arm. I still need to check two things. Nothing else in the file may read or write the flag. And wherever a live redraw draws the held-back request through `_bring_up_to_date`, that path probably should stop `_late_replot` too, or the timer could paint once more. A test should pin down two cases: a capped request with no later redraw is drawn once after the timer, and a request drawn directly leaves no timer running.